The benchmark times listings but says nothing about very long lines, which are the costliest text the output pane has to lay out when nothing can wrap. The pane now refuses a pasted line longer than the longest line it accepts and shows a message instead. I want the benchmark to report how long pasting such a line takes, both a refused 1 MB line and a line at the longest length accepted, and how long the next listing takes after each. That shows the refusal is cheap and the largest accepted line stays usable.

The program builds an FrmMain, drives it, and prints timings such as how long 10,000 and 20,000 listings into an empty pane take. Nothing measures a single huge line. A line made of one repeated character has no place to wrap, so it is the worst case for layout, both when it enters the pane and when later text is appended to it. The pane now has a length limit that refuses longer lines with a message box. The benchmark should show the cost on both sides of that limit, not only that the limit exists.

I'll add a helper that takes the line to paste and returns two times in milliseconds: the paste, and one listing after it. It uses a fresh FrmMain each time so the runs don't affect each other. It finds the pane "Text1" and the list button "Command4", puts the line on the clipboard, and sends QKeySequence::Paste. A refusal raises a message box, which would block a benchmark. So before the paste I call MessageBox::setNextAnswer with OK so it is answered at once, and afterwards I reset it to NoAnswer so the listing runs with no preset answer. After each action I call processEvents so the timing includes the work the action queued. This needs the MessageBox and QClipboard includes.

I'll run it twice. The first run uses a 1 MB line, which is refused; its time should be small, since the text is probably checked before any layout. The second uses a line exactly OutputPane::LongestLine long, the largest accepted, which shows the real cost of the limit. The output rows follow the existing printf format. Whether the refusal happens and the pane is left unchanged belongs in the unit test that goes with this change, not here; this program only reports times.